The QA state command's "rec" branch sets a recording-saved status on one line that is longer than the project's formatting limit. Sibling lines elsewhere are being rewrapped too. The source should read the way the formatter leaves it, so that later formatting runs produce no stray noise.

In `run_state_command`, the `save_status` argument takes three branches: "fail", "rec" and the screenshot default. The "rec" branch builds a `program::SaveStatus` of kind `RecordingSaved` with a path from `in_known_folder(os::videos_folder(), "x.mp4")` and an empty message, all on one line. That line runs past the column limit. The same kind of overlong line shows up in the session tests, the recording tests and the UI code, and those get wrapped in the same pass. Here I only break the brace-initialiser after its opening brace and put the arguments on a continuation line indented four spaces, which is how the formatter wraps such calls.

I could pull the path into a local variable to shorten the line. That would make this branch differ from its "fail" and screenshot neighbours for no gain, so I keep the expression as it is and only wrap it. The change does not alter behaviour: the kind, path and empty error stay the same. It needs no new test, only a clean build and the QA command still reporting the recording status as before.